Callers can turn a numeric OID into its descriptor-plus-suffix text through nameOf, but they cannot get at the object line that the descriptor came from. Nor can they learn how much of the numeric text matched that line's identifier. Code that needs the matched object's other fields, such as base type or index details, has to repeat the prefix search itself. I want that lookup exposed, giving the same answer nameOf uses.

Today nameOf starts by copying the text into out. It then walks every leading part of the numeric text that ends before a "." or at the end of the text, and looks each one up in byIdentifier_. It keeps whichever match has the smallest record index, so the line earliest in the file wins. Finally it writes records_[best].descriptor followed by the unmatched suffix. The chosen record and the matched length exist only as locals, so no other caller can reuse the result. I'll move the search into a public objectOf that returns a pointer to the Record, or null, and reports the identifier length through an out parameter. nameOf then becomes a thin wrapper. Returning a pointer seems better than adding another bool-plus-out pair, because a null result signals "no match" directly.

Behaviour must stay identical. With no match, nameOf still copies the text into out and returns false, and the copy now happens only on that path. The header comment ties objectOf to nameOf, so the tie-breaking and prefix rules must stay shared. objectOf sets identifierLength to 0 before the search, so it is defined even when null comes back. Tests should check several things: a full match, a prefix match with a suffix, overlapping identifiers where the earliest line wins, empty text, and that objectOf's record and length agree with nameOf's output.